The elevated core service, run for an ordinary user through sudo, still accepts request classes that none of the program's commands send on a user's behalf: a filesystem check, a bare filesystem unmount by mount point, and the listing of host devices. Each one it accepts widens what a user can have done as root for no benefit. The service should accept only what the commands actually send. And when a request names a mounted volume, it should act only if every detail the user supplied agrees with what the system lists for that volume.

Today `ElevatedRequestPolicy::Apply` looks up the exact dynamic class of the request in a static table of rules. Anything not in the table is refused with `RequestNotPermitted`. The table currently allows `CheckFilesystemRequest`, `DismountFilesystemRequest`, `DismountVolumeRequest`, the two device-size queries, `GetHostDevicesRequest`, `MountVolumeRequest` and `SetFileOwnerRequest`. The check and the bare unmount each have their own handler. `ApplyToCheckFilesystem` swaps in the user's own volume record. `ApplyToDismountFilesystem` walks the mounted volumes looking for an owned one whose mount point equals the string in the request. The host-device listing is passed through as sent, on the grounds that the same data is readable anyway.

The need is to narrow the table to what the commands send for a user, not to what might be harmless. As far as I can tell, none of the user-facing commands routes a filesystem check, a bare filesystem unmount or a device listing through the elevated service. Keeping their entries means keeping code paths that nothing exercises in practice but that stay reachable. So I drop those three rows and delete the two handlers that become unused. The table comment will say why each absent class is absent, so nobody re-adds a class without a command that needs it. Dismounting a volume, mounting, ownership changes and the size queries stay as they are. The unknown-class path still ends in `RequestNotPermitted`.

The other part is `GetOwnMountedVolume`, which the remaining handlers use to turn the user's claimed volume record into the system's. Right now it accepts the first mounted volume that meets three conditions: its auxiliary mount point is non-empty, both the aux mount point and the path equal the claim, and the user owns it. The rest of the claim is never compared, so the slot number, virtual device and loop device can say anything.

I want the aux mount point to identify the one candidate, since no two mounts share it. That candidate must then agree with the claim on slot number, path, virtual device and loop device, and must be owned by the user. If any of that fails, I stop at that candidate rather than continue scanning. The loop breaks, and the caller gets `VolumeOfAnotherUser` with the claimed path. A slot number cannot be the key, because another program's volume may share it.

One edge case: the explicit non-empty check on the claimed aux mount point goes away. Matching on equality covers it only if no listed volume has an empty aux mount point. That is probably true for volumes served this way, but it still needs a look before I rely on it.

Related work elsewhere: the core's own check path now unmounts through the device rather than a mount point, and refuses if the device is still mounted. That is consistent with no longer trusting a user-supplied mount point. Tests should pin down several things. An elevated request of each dropped class fails with `RequestNotPermitted`. A dismount with an accurate record succeeds. A record that differs from the listed volume only in slot number, virtual device or loop device fails with `VolumeOfAnotherUser`. A record naming another user's volume by its aux mount point fails the same way.